The settings screen for the user's own outgoing mail server offers a choice between STARTTLS and TLS from the first byte. Only STARTTLS should be offered: the connection to the user's own relay should always be upgraded with STARTTLS before anything else is sent. The extra choice should go away from the settings, from what gets stored, and from the configuration each mail job uses, and the tests should be brought in line.

Today `RelaySecurity` has two values, StartTls and Tls. `OwnRelay` and `RelayConfiguration` each carry one. `RelaySettings` writes it under "mailRelay/security" as "tls" or "starttls", reads it back (anything other than "tls" counts as StartTls), and copies it into the configuration in `withoutPassword`. I am dropping the enum, both fields, the key, and the `securityName` helper. I am not replacing Tls with a default value, because a one-value enum would still suggest a choice the program no longer makes. Instead the `OwnRelay` comment will say that the connection is always upgraded with STARTTLS.

An old install may still have "mailRelay/security" set to "tls" in its defaults. The reader will no longer look at that key, so the stale value does nothing. The port is still read with its range check and falls back to 587, so an entry saved with 465 keeps 465 and is simply reached with STARTTLS from now on. The mail client that acts on `RelayConfiguration::security` probably branches on it too, and that branch has to go along with any settings UI that shows the picker. I still need to look at both.

In the tests, `OwnRelay` aggregate initialisers lose their security argument. The keyring test should stop pinning 465 and Tls. It will use an uncommon port, 2587, so the check that `used.ports` equals exactly that value proves the port really comes from the stored setting and not from the client's own list. The host, login, password and sender checks stay as they are.